Several lines in this source file run past the project's column limit: the one-line `showError` helper and the four-corner initialiser of the rectangle quad in `buildRect2D`. They should be wrapped to the project's formatting style, like the matching cleanup in the other files, so that the formatter's check passes and diffs stay readable. Behaviour must not change.

The file has two long lines. `showError` has its whole body on one line: a single `MessageBoxW` call with an "Error" caption and `MB_OK | MB_ICONERROR`. In `buildRect2D` the four `Vertex2D` corners of the quad are set in one brace list. Both go past the width the formatter now enforces, and the related files are being rewrapped the same way. There is no functional problem here; the goal is only consistent layout. I will expand `showError` into a normal block body. I will break the corner list after the third vertex and indent the fourth to line up under the first vertex. That matches what the formatter does elsewhere and avoids hand-styling.

Edge cases are about keeping meaning, not runtime. The corner order (top-left, top-right, bottom-right, bottom-left, with u/v at 0 or the full extent) must stay exactly as it is, because `normalise2D` and the rasteriser depend on it. Nothing else has to change. No new test is needed. The existing Scene2D rendering tests should still pass unchanged, which shows the reformatting kept behaviour the same.